When replacement text contains an invisible character, such as a word joiner or a separator that belongs to another script (the Mongolian vowel separator), the letters on either side lose their kerning. The word then comes out wider than the same text without it. Such characters should leave the drawn width unchanged.

As I understand the text layout, it cuts the string into runs by script and shapes each run separately. A character like U+180E carries its own script (Mongolian), so it probably forces a run boundary between "A" and "VAV". U+2060 probably causes a similar split between "AV" and "AV", though that still needs a look. Kerning is only applied inside a run, so the A–V pair across the boundary is never kerned, and the word widens. I want a character that shows nothing, a default-ignorable one, to take the script of the letter before it, so it joins that run rather than starting a new one.

Stripping such characters before shaping is the other obvious route. I avoid it because it changes the text the PDF carries, and a word joiner has a real meaning for line breaking and extraction. An ignorable character at the very start has no letter before it, so it still needs a sensible fallback, probably the script that follows.

The test should draw plain "AVAV" at size 40, then "A\u180EVAV" and "AV\u2060AV". It should require each one's extent to match the plain width within 0.2. This covers both a foreign-script separator and a joiner.